The edge-outflow benchmark builds its sloping test plane with a private writer that emits the mask, elevation, index map, mapping table and project file. Other benchmarks or tests probably need the same free-edge plane, and copying the writer into each one would let the geometry and project settings drift apart. I want the plane generation shared, so every consumer describes the same terrain. It should keep the cell size and slope in one place, and let each caller choose grid size, thread count, duration, time step, rain intensity and the explicit scheme.

Right now the benchmark's `write_plane(dir, size, threads, explicit_scheme)` writes five files into a temporary directory. It writes a square watershed mask of ones and an elevation grid that falls by `kSlope * kCell` per row toward the south. It writes an index map that gives the last row id 2 and every other cell id 1. It writes a `table.cmt` that marks id 2 as an `OVERLAND_BOUNDARY` with slope 0.01. Last it writes `plane.prj`, which sets the grid, a 60-minute `TOT_TIME`, the time step, uniform rain, Manning's n, the outlet at the middle of the bottom row, the thread count and an optional `OVERTYPE 1`. The geometry constants `kCell` and `kSlope` are file-local, and so are the run parameters `kRainMmH` and `kStep`.

The problem is that none of this can be reused. Any other harness that wants a plane whose south edge drains freely would have to copy the writer. That includes a correctness test that checks the outflow against an analytical kinematic-wave result. The copies would then have to agree on formatting details that are easy to get wrong, such as the 86-column padding in the mapping-table rows and the `%.4f` elevation format. I'll move the writer into a shared header, `free_edge_plane.h`. There it becomes `write_free_edge_plane(dir, plane)` and takes a small options struct `free_edge_plane`. The cell size and slope become `kPlaneCell` and `kPlaneSlope` in that header. The benchmark's `kCell` and `kSlope` then just alias them, so whatever it computes from them stays consistent with the terrain that was actually written.

I could instead keep a positional function and add more arguments. But the call would grow to size, threads, minutes, step, rain, and explicit-scheme all at once, and mixing up two doubles at a call site is easy. A struct with named fields makes each call say what it means, and callers that don't care can leave fields at their defaults. Rain and time step stay per-caller because they are run parameters, not geometry. The benchmark passes its own `kRainMmH` and `kStep` and sets `minutes = 60`. That matches the hard-coded `TOT_TIME 60` and `RAIN_DURATION 60` it writes today.

Some values are now baked into the writer, and the moved version needs to keep them byte-identical. These are the base elevation of 100, the boundary-table slope of 0.01, Manning's n of 0.05, `HYD_FREQ 1`, `MAP_FREQ 60`, the start date and time, the file names `plane.prj`, `plane.sum` and `plane.otl`, and `QUIET`. The output parsing in this benchmark reads those outputs through `run_quietly` and `number_after`. The boundary slope in the table happens to equal `kSlope`. I need to check whether the shared writer should derive it from `kPlaneSlope` instead of repeating the literal. The `OUTCOL (size + 1) / 2` choice also has to survive the move, since it picks the middle column for odd sizes and the left of the two middle columns for even sizes.

The benchmark still needs `kSlope` and `kCell` after this, probably for the expected-flux or wrapper calculations elsewhere in the file. So I keep them as aliases rather than deleting them. It also still uses `std::snprintf` and `<fstream>` in other places, or maybe not. I should check whether any includes become unused once the writer leaves, and make sure the new header is self-contained with its own filesystem, fstream, string and cstdio includes. The build must also see the header from this directory, which it should, since it is included with quotes.

For verification, I'll run the benchmark at a couple of sizes, with and without the explicit scheme. It should report the same totals as before the move. Ideally a test would also diff the generated files against what the old writer produced for a fixed size. Any other consumer of the header should be checked the same way: it should get a plane whose south edge drains, with the outlet where the project file says.